Several test files each define their own copy of a helper that compares two cv::Point3f values component-wise within a tolerance. The copies drift in small ways, such as tolerance type and defaults. I want one shared version that the tests use, so point comparisons behave the same everywhere and fixes happen in one place.

This test file has a file-local expectNear in its anonymous namespace. It runs EXPECT_NEAR on x, y and z, with a float tolerance that defaults to 1e-6f. At least two other test files carry near-copies. One has the same float default. Another takes a double tolerance with no default. That drift is the real problem. I plan to put one implementation in a shared test-utility header next to failureText.hpp, in the velmora_test namespace. Each file then pulls it in with a using-declaration, the same way checkFailureText and makePose are already brought in. That keeps call sites untouched. It is better than a macro or a per-file wrapper, because those would still duplicate the logic.

The shared signature has to fit every caller. Callers in this file probably rely on the default tolerance, and the other file passes a tolerance explicitly, probably as a double. So I think the shared version should keep a defaulted tolerance, and I need to check that existing double arguments still compile and behave the same.

I have to remove the local definitions. A local one left next to the using-declaration would conflict with it or make calls ambiguous. The allNaN helpers can stay local for now. The existing tests act as the check: they should still pass unchanged, with the same tolerances as before.